The form-lifecycle test that unloads a designed window and shows it again only has that one window loaded. Once it is unloaded the program probably ends, so Load may never run again. The test then reads the first entry of an empty log. It should test reloading inside a program that is still running, and fail cleanly if nothing is logged.

UnloadReturnsControlsToTheirDesignAndLoadRunsAgain shows only `designed`, changes its label and shape, unloads it, and checks that the controls went back to their design. It then clears the log, shows the window again and expects `log.front()` to be "Designed.Load". When the only loaded window is unloaded, the application probably treats the program as finished. In that case the second show may log nothing, and `front()` on an empty vector is undefined behaviour rather than a failed expectation. I need to confirm how the application handles the last window closing.

I won't make the application keep running with no windows, because that behaviour is probably wanted. Instead I'll show the fixture's `first` form in the same user action, with a comment saying why, so another window stays loaded. I'll also put an `ASSERT_FALSE(log.empty())` before reading the front. Then a missing Load stops the test with a clear failure instead of reading past the end. The earlier checks on the restored design stay as they are.